The Data entry window's typing aids module is meant to hold the window-independent parts, but renaming a field makes it open an input box itself. I want the aids to hold only the rename question's wording, so they can be tested without any dialog. Renaming should still behave exactly as today.

Today frmEntryWithFrames::renameField hands the whole job to EntryAids::renameField. That function asks Dialogs::inputBoxOrCancel with renamePrompt(field) and the "Enter new caption for this field" title. Any answer, even an empty one, goes to FieldCaptions::store, and the optional comes back. The window sets the group box title only when there is an answer. The result is that EntryAids includes the Dialogs header, which is the one piece tying it to UI. I can move the ask-and-store step into the window, which already owns the frame. The other route would be to inject an asking callback into EntryAids, but that is extra machinery for one caller. This is probably the only caller, though I should confirm that.

Behaviour has to stay the same. Cancel returns early, storing nothing and leaving the title alone. An empty answer is still stored and shown as the caption, and I'll keep the comment saying so. The header loses the renameField declaration and its optional include, and the namespace comment changes to mention only the question. EntryAids' source drops the Dialogs include. Tests should pin the renamePrompt text per field and check that EntryAids builds and links without Dialogs. If the window can be driven, they should also check that cancel leaves the stored caption unchanged while an empty answer clears it.